Orphan cleanup in the download module works on path strings. It lists the installation folder from its path and later deletes each orphan by its full path. If a folder inside the installation is swapped for a link, or the installation folder itself is replaced, between listing and deleting, the cleanup can list or remove files that are not part of the installation. Cleanup should reach only the folder the install lock actually holds. It should never pass through a link at any depth, and it should still match orphans against the manifest the same way.

Today `cleanup_orphans` takes `lock.game_dir()` as a path and `stat`s it, returning 0 if it is gone. It then builds the expected set from `path_key(files::safe_join_under(game_dir, p))`, which are absolute, component-normalised keys. `unlisted_files` walks with `fs::directory_iterator`, using `symlink_status` so that links are skipped as entries. Still, every folder is reopened by its full path, and so is every orphan that `fs::remove` later deletes. Nothing ties those paths to the folder the lock was taken on. A parent swapped for a link between steps is followed silently, because only the last component is checked.

I want everything anchored on `lock.fd()`. Each folder of the walk gets opened from that descriptor, one component at a time, with links refused. The header being brought in for that is `files/folder_walk.hpp`, and the same move is happening in the verify code, which now takes an `int root`, and in the fetch code, which now takes the lock. So here I use `files::open_folders(root, names, false)` to reach a folder and `fdopendir` on the result. The descriptor is released to the `DIR` only after `fdopendir` succeeds, so it is closed exactly once, either by the `UniqueFd` on failure or by `closedir`. I considered keeping `directory_iterator` and checking for links myself. That still resolves the full path on every open, so it doesn't remove the gap.

Since the walk now yields paths relative to the root, the expected set has to hold relative keys too. `path_key` over absolute joined paths gives way to `files::relative_key(p)`. I need to confirm that `relative_key` collapses repeated separators and "." components the way `path_key` did. It must also produce plain '/'-joined names that line up with what the walk builds: `relative + '/' + name`, or just the name at the top. If the two disagree, every listed file looks like an orphan. The safety check against `SAFETY_MIN_ENTRIES` probably softens that, but it doesn't fix it.

The listing has a few edges. `readdir` can end with an error, so I zero `errno` before each call and fail the whole walk if it is set when the entry is null. That keeps the old rule that any listing failure fails everything. "." and ".." are skipped. When `d_type` is `DT_UNKNOWN`, I `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd(listing)` and map the result to regular or folder. Links, devices, sockets and pipes fall through and are passed over. Splitting a found path at '/' is sound because names read from disk cannot contain one. The root folder is the empty string, and I don't split it, since splitting "" would yield a single empty name.

Removal runs on the blocking thread with a `files::FolderCursor` over `root`, so orphans that share a folder probably don't reopen it each time. Each orphan is split into its folder names plus a final name, the folder is opened through the cursor, and `unlinkat(folder, name, 0)` deletes only a non-folder entry there. If a folder on the way has become a link or has vanished, the open fails and that orphan is simply not counted. The log line still shows the full path, built as `game_dir / orphan`, so messages read as before. The early `stat` of the game folder goes away, because the lock's descriptor already stands for the folder.

Tests should cover several cases. First, a link inside the tree pointing to a folder outside it is never descended, and files behind it are neither listed nor removed. Second, if a subfolder is replaced by a link after the walk, removal of its orphans fails instead of deleting the link's target. Third, manifest paths with "./" or doubled slashes still count as listed. Fourth, unlisted regular files at the top and at depth are removed and counted, while FIFOs and sockets are left alone. Fifth, a listing that fails midway returns an error rather than a partial count.